pictura accepts input pictures only as names on its command line. It should also accept folders, walked recursively with -r, and a list of names read from a file or standard input with --files-from, NUL-separated with -0. With --out-dir, the output should keep each picture's subfolder. This matters for converting large trees of images without shell tricks.

Right now main keeps the parsed TCommandLine as a const value and goes straight to help/version output or to the run, so Inputs holds only the names typed on the line. The parser now records Recursive, FilesFrom and NulSeparated and lets a line with no Inputs through when FilesFrom is set. Something has to expand those into real inputs, and fill Subfolders in parallel so that OutputFor can place each output under OutDir. That is GatherInputs, and main calls it after parsing. To allow that, line can no longer be const.

I skip gathering when Help or Version is set, because those lines only print text and shouldn't touch the filesystem or read stdin. I also skip it when there are neither inputs nor a --files-from. That case covers the print-envelops-only line. GatherInputs has to call CheckOutputs again on the full input list, since several gathered inputs need --out-dir or a pattern. Tests should check that --help together with --files-from - never reads stdin. They should also check that a folder given with -r maps its nested files to the matching subfolders under --out-dir.